Building the previous-plays list stores each play's numbers line as a separate copy, even though those same characters already sit inside the play's drop-down line. Finding winning plays also reads the previous-plays file a second time. I want the list lines to share the drop-down text and the winning plays found in the same pass that lists the plays. Plays whose dates or numbers have unusual widths must still get correct numbers lines.

Today `playList` walks the file once and appends two lines per play: `appendDrawLine` writes into `comboItems`, and `appendNumbersLine` writes the same numbers again into `listLines`. `winningPlays` then runs `forEachItemsOf<PlayRecord>` over the plays a second time, building each play's date key and scoring it against a `DrawIndex`. When a play has a 10-character date and two-digit balls and Mega Ball, its numbers line is exactly the 20 characters starting at column 14 of its draw line. In that case I can give `listLines` a `LineTable` view of those columns that shares the combo text. `LineTable` needs a `columns` operation that shares the text and composes with itself, with `reordered` and with `replaced`. If even one play has other widths, the column view would be wrong, so I fall back to a second loop that builds the numbers lines as they are built now.

For the single pass, `playList` takes a per-play callback, and the winning check becomes a callable object that keeps its key buffer and index. The display's start-up run can then feed it while listing the plays. Some other display code probably has to pass it through, and that needs a look. Tests should check that the start-up display's `winning.List2` equals what `winningPlays` returns. They should also use a file that mixes a 9-character date with one-digit and three-digit numbers, and check that every numbers line and the odd play's combo item come out right.